Printing blank reports with several agencies selected goes wrong. Gathering the selection walks the agency list as if the user clicked through it. Each agency becomes current in turn, and status rows pile up. A print should leave the list and the window's current agency alone. It should give one job per selected agency in list order, each headed for its own agency. It should end with a single status report that names each agency once, and write nothing to the database.

Today PrintBlankReportsCommand calls window.GetSelected() with the list's row handling live. Walking the rows makes each agency current and adds its status rows, just as a click would. The selection buttons avoid this by setting mblnLEABathMode while they walk. A print should do the same, so I set the flag before GetSelected and clear it after GetSelectedProgram. The comment notes that gathering programs already sets the flag back. The explicit reset keeps the intent plain and does no harm if that is true. I prefer this to adding a separate non-walking gatherer, because the flag is the mechanism the buttons already use.

In PrintProgram, bind() builds a copy of window.GParam and fills an empty PeriodText from global.PeriodText. That patch was made for a window whose parameters had not yet been given a period. With the list no longer walked during a print, I want the heading to come straight from vb::Deref(window.GParam). I still need to check where PeriodText is set on that path, because the test expects "P-2" in every heading.

The test should cover a county-office logon where the list shows all four agencies. It selects two districts plus a charter school, with form 29 chosen. It should pin three one-page portrait jobs in list order, each headed for its own agency and free of stored tax figures. The status log should name 20001, 20001-1234567 and 20002 once each, and DataVersion should be unchanged.